When a scan runs backward over an index, the objects that share one index value are buffered and then handed on in ascending key order. Today every buffered primary key is a separately allocated string, so a large group of equal values costs one heap allocation per row. Buffering should cost far fewer allocations, and the order of delivery and the stopping behaviour must stay exactly as they are.

Right now `pending` is a vector of `ByteString`, and each row does an `emplace_back` that builds its own string. `deliver` then pops from the back, moving each key out before it goes to `offer_key`. A group with many rows therefore means many small allocations, and there is a move for every key on the way out. I'm going to store the whole group's primary keys end to end in one `ByteString` and keep a vector of end offsets beside it. Both buffers grow geometrically and keep their capacity across groups, because `clear` does not release memory, so the allocation count falls sharply.

`deliver` walks the offsets from last to first and rebuilds each key as a `ByteView` into the buffer. That reverse walk gives the same ascending order that `pop_back` gave. One thing I need to check is that `offer_key` accepts a `ByteView` and does not keep it past the call, since the buffer is reused. On Stop I return right away without clearing, and that is fine because the caller returns too. The "group empty" test now has to use `ends.empty()`, which also handles a zero-length primary key correctly. A test should cover a backward scan with several multi-row groups, check the delivery order, and include a Stop in the middle of a group.